quorin-dedupe only handles records that end with a line break, so it cannot dedupe NUL-separated output such as file lists whose names contain line feeds. Users want `-z`/`--zero-terminated`, where records end with NUL on input and output. Joining several inputs must keep one file's last record apart from the next file's first.

JoinedInputs reads several named inputs as one stream of bytes in the code page, so that a file's last line does not run into the next file. It builds its two separators, m_lf and m_cr, by encoding "\n" and "\r" in that code page. With NUL-terminated records this is wrong. If a file ends without a NUL, inserting a line feed would join its last record to the next file's first record, because a line feed is ordinary content in that mode. I give the constructor a zeroTerminated flag. It defaults to false, so existing callers keep their behaviour. When the flag is set, m_lf becomes a single NUL byte, and m_cr is set to that same NUL because there is no carriage return counterpart. I still need to check how read uses m_cr, probably to see whether a file already ends in a terminator, so that it does not add a second one. I take the NUL raw instead of encoding it, which is only valid because run rejects -z for code pages that are not ASCII-compatible.

run has to pass options.zeroTerminated to every reader, including each one in merge mode. Options, the option table and the help text also need the new flag. Tests should pin down the following: a record may hold line feeds, a last record without its NUL is still kept, and a non-ASCII code page is refused. Ideally a test also covers two files where the first lacks a trailing NUL.